A new entropy and complexity family of calculators is being added, and it needs to order doubles by IEEE total order, the same order the shared sorting helpers use. Today that key mapping is private to the sorting code. The new code should share that exact order rather than carry its own copy.

The sorting implementation has a function in an anonymous namespace, total_key. It turns a double into an unsigned key whose ascending order is the IEEE total order: negatives get all bits flipped, non-negatives get only the sign bit set. The radix path uses it together with from_total_key. Because it has internal linkage, the new entropy calculators, which probably need to bucket or compare values in the same order as sort_total, cannot reach it. Copying the mapping would risk the two versions drifting apart, with -0.0 and NaN handled differently in each place.

So I am moving total_key into the header as an inline noexcept function next to sort_total, with its comment, and adding the bit include. from_total_key stays private because only the radix code decodes keys. The test I want checks that total_key is monotone with sort_total's order: -0.0 below +0.0, NaNs with the sign bit clear above every number, and equal keys only for equal bits.